When a client sends STAT while a file transfer (not a listing) is running, the server answers with its general status block. It should instead report the running transfer: the file name the client gave, the bytes moved so far and the file's length. That lets clients track progress.

Today OnStat has one branch for a running listing, which fills TransferStatusFacts with the host and the data name. A running file transfer falls into the branch that fires when the argument is empty or transferInProgress_ is set, and that branch builds ServerStatusFacts. A TODO there says the file-transfer case waits on the transfer source being in. That source now exists, so the TODO can be resolved. I am adding a branch between the two that checks transfer_->SourceOpen(). It fills the same TransferStatusFacts that listings use, with the host name, the client's name for the file, bytesTransferred() as the position, and the file size as the length.

The transfer object has no accessors yet for the client name or the size, so I am adding clientName() and fileSize() to it. For uploads the length will be 0, which TransferStatusLines probably needs to handle gracefully, and I still need to check that. The listing branch stays first, so a running listing keeps its current reply. A test should start a download, send STAT mid-transfer and check the name, position and length in the reply. A second test should do the same for an upload, where the length is 0. A third should check that STAT with no transfer running still returns the server status.